Typing a plain word such as "crêpes" into the file search's mask box finds only files whose name is exactly that word. Users expect such a word to match any name that contains it, like "Recette crêpes.txt". Explicit masks and real file names should keep matching exactly.

Today SearchMasks returns "*.*" for blank text and puts "*" in front of a text that starts with a dot, so ".jpg" covers every .jpg file. Anything else is used exactly as typed. A bare word therefore acts as an exact-name mask and almost never finds anything. I want each mask in the ";" list that holds no "*", no "?" and no "." to count as a word and become "*" + the trimmed word + "*". Anything with a wildcard or a dot stays as typed. Keying on the dot is what keeps "Thumbs.db" exact and leaves the existing ".jpg" rule alone.

The tests should pin down several cases. Words mixed with masks: "crêpes; gâteau ;*.jpg" becomes "*crêpes*;*gâteau*;*.jpg". A word with a space inside, "Recette crêpes", stays whole. Empty or blank pieces pass through: "a;;b" and "x; ;y" leave the middle unchanged, and " .jpg" stays " .jpg". The older cases must still hold. The header comment needs updating, and I should probably check that whatever consumes these masks copes with an empty or blank piece.